On the Genesis ROM page, after writing a ROM image to the cartridge or reading one back into a file, the user gets no digests of that file. To compare the result with a known dump or a database entry, they have to hash the file with a separate tool. The page should show the file's digests in its statistics area once a write or read finishes completely. It should clear them when a new run starts. Working them out must not freeze the window, because ROM files can be large.

Right now OnWrite and OnRead hand the engine function (WriteRom or ReadRom) and its request to m_runner.BeginEngineOperation. The runner runs the engine on a worker and reports the outcome. Nothing afterwards looks at the file that was just written from or read into, so the statistics group has only fields such as Process Time. I want a digest display under those fields, spanning the grid's full width, that gets filled after a completed run.

The hashing has to happen on the worker. If I hashed in an operationEnded handler on the UI thread, a large image would stall the window. So I wrap the engine call in my own DeviceWork closure and start it with BeginDeviceOperation rather than BeginEngineOperation. The closure runs the engine and calls reportOpenRefusal on the outcome. It then computes DigestTextsOfFile only when the result is OperationResult::Completed, so a cancelled or failed run leaves no misleading values. I keep reportOpenRefusal because I am no longer going through the engine-specific entry point, and that entry point probably did the same reporting; I should confirm that. A small template over the request type serves both the write and the read paths. The results go back to the view through runOnObjectThread, and the widget is only touched on its own thread. The lambda captures texts by reference, so I need to check that runOnObjectThread blocks until the call has run, or else capture by value.

Each path hashes a different file: the selected image path for a write and m_outPath for a read. I take a copy of m_image.path() before beginRun, so the closure holds its own QString. Inside the beginRun callback I clear the view before starting, so digests from an earlier run don't linger during a new one. The view pointer is a child of the statistics group. Whether the page can be destroyed while a worker is still live is something to check against how the runner waits for its workers.

A test should show that digests appear after a completed read and after a completed write, and match the file. They should stay empty after a cancelled or failed run, and clear when a new run begins. The accessible-names test strips '&' from label captions before comparing. The new view probably uses mnemonic labels, so that test must keep passing with them.